A search condition with a percentage tolerance ("no more than N changes, tolerance X %") should judge each candidate against X % of that candidate's own range over the span. Today it does not reliably do so. Upper parts are built from a range seen in only some sampled frames. Other steps fall back to the widest range the candidate's bits allow, which can make the tolerance far wider than the span's own. A signed byte reading -22, 39, -57, 45, 50 spans 107 and should be held at 10 %. Every step should use the real range over all frames, read with the candidate's signedness, and stay fast with many candidates.

With `c.percent`, `upperParts` returns nothing, because the tolerance depends on a range not yet known. After `dropSteady`, `sampledUpperParts` walks each remaining candidate over the first frame plus 64 frames spread across the span. It builds upper parts from that partial range and recounts them with `countExactly`. The result only ever sets `held` and never marks anything noisy. `maxSteps` uses `p.reach` for percentages, the widest range the changing bits allow. So `noisyParts` and the final "tolerance below one raw step" check work with a tolerance that may be much larger than X % of what the value really spans. `changesWithin` scans for lowest and highest itself each time.

The fix I want is to learn each candidate's true range once and store it on `Pending` as `range`. It starts at -1, meaning unknown. `maxSteps` then prefers `range` and falls back to `reach` only while the range is unknown. A per-candidate scan of every frame would be too slow, and sampling is what I'm replacing. But for two frames, if one reads larger than the other over bits 0..top, its bits start..top are at least as large: higher bits decide first. So one scan per top bit finds, for every candidate ending there, the frame holding its largest value and the frame holding its least. For signed candidates, flipping bit `top` before comparing makes that unsigned comparison order the two's-complement values correctly. I keep one `Extremes` per top and signedness in a 64×2 array, fill it lazily, and compute `range` from `p.value` at the two frames. Only candidates neither held nor in `out` are measured, so the others keep -1.

With ranges known, the separate percentage path can go. `upperParts` can treat both modes alike, using `partBits(maxSteps(p))` per candidate. For absolute tolerances that gives the same step count as before, because `maxSteps` then ignores the range. With a percentage it skips candidates whose range is still -1, since `reach` would overstate the tolerance there. In `changes`, I measure right after the exact pass, before `dropSteady`. Then I gather the upper parts together with `noisyParts(pending, &noisy)`, recount them exactly, and merge. Parts with `skip` set mark their candidate noisy when not held; the others set `held`. `dropSteady` and the closing loop then see the real ranges. `changesWithin` can use `p.range` directly when it is known and keep its own scan otherwise.

There are edge cases. A span of one frame leaves both extremes at frame 0, so the range is 0 and the tolerance is 0 steps, which the closing loop already handles. Many candidates share a top, so the cache keeps the cost near one scan per distinct (top, signed) pair. The header must trade the `sampledUpperParts` declaration for `measureRanges`. It needs a look whether `<array>` is already included for the table, and whether `noisyParts` depends on `maxSteps` the way I expect once ranges exist.

The test with 0, 71, 83, 92, 75, 100 should become data-driven and gain a signed row: -22, 39, -57, 45, 50 with the Signed flag. Read signed, that spans 107. Read as raw bytes it spans 39 to 234, so a wrong ordering would show up. The candidate must be kept at 10 % and "no more than 3". The filter call should take `values.size()` as the frame count rather than a fixed 6.